At start-up the main window counts the sound devices and starts the music before it is ever on screen. Asking the audio system loads the sound back end, which takes longer than drawing the window, so the window appears late. The window should show first, with sound and music coming just after. A window closed before its music starts should keep the stored track.

Today startUp runs everything in the constructor: settings, libraries, pictures, scaling and placement, then countSoundDevices, loadPlaylist(config.musicList), FMusicIndex = config.music and PlayNext. The slow part is the audio system loading its back end, and it delays the first paint. paintEvent already defers work until after the first paint, such as the stored script and tidying up stale temporaries, so I'll follow the same pattern. I'll keep the playlist path and index from the settings in an optional and split the device counting and music start into a one-shot method that clears the optional and returns early if it has already run or the window is closed. paintEvent queues that method with a zero-delay single shot.

A window that never gets painted, whether hidden or shown where nothing draws it, still needs its music, so a fallback timer of two seconds calls the same method. If the window closes before the music starts, FormClose must write back the stored index instead of FMusicIndex, at least while sound is on. The test fixture reads devices at once, so the environment gets a switch, defaulting to deferred, that the fixture turns off. A test should pin down several things: nothing is counted before show, counting happens after a paint and only once, an unpainted window still starts its music, and an early close keeps the stored Music value.